The upgrade step decides where the data folder is by consulting process-wide state: the APPDATA environment variable and a cached set of data file paths. Every test that exercises it has to overwrite APPDATA, reset that cache before and after, and restore the old value. This is fragile and leaks between tests, and the upgrade can disagree with the paths the rest of the program was started with. The upgrade, and the code that moves old files into the data folder, should act on the file locations the caller hands it rather than recomputing them from global state.

Today TUpgrade::Upgrade takes no arguments. It reads the version file from DataFiles(), a cached global. For the data folder it calls DataFolderNow(), which runs ChooseDataFolder over ExecutableFolder() and AppDataFolder() on every call. DataFolderIsExecutableFolder, MigrateExeFolderFiles, MigrateSettingsFile and MoveToDataFolder all reach the data folder through DataFolderNow(). So a single upgrade consults two global sources, the cache and a fresh environment lookup, and they can diverge. If a portable AppData folder appears beside the executable after the cache is filled, the version file goes to one place and tasks.db could be moved to another.

The test fixture shows what this costs. It saves APPDATA, points it at a temporary "roaming" folder, calls ResetDataFilesForTesting in both the constructor and the destructor, and puts APPDATA back afterwards. The main form fixture and the update checker test do the same dance. Any test that forgets to reset sees stale paths from an earlier test.

My plan is to have Upgrade take a const TFiles&, the same value type the rest of the program now receives through its services. The version file comes from Files.Version(). The data folder comes from Files.DataFolder() and is passed down as a plain QString to DataFolderIsExecutableFolder, MigrateExeFolderFiles, MigrateSettingsFile and MoveToDataFolder. DataFolderNow and the include of AppData.h can then go. I could instead keep the global and just add a reset hook, but that keeps the two-source inconsistency and leaves the environment mutation in place. Passing TFiles makes one decision per start and applies it to every step.

ExecutableFolder() itself stays global. The old files are still looked up beside the executable, and the tests still set it with SetExecutableFilePathForTesting. Only the data side becomes a parameter. MoveToDataFolder still checks that the source is movable and that the executable folder is writable and searchable before creating the target folder, so a read-only system install still moves nothing. The creation now uses the DataFolder it is given. MigrateTxtTasksFile does not touch the data folder and keeps its signature.

In the tests, the fixture builds TFiles from ExecutableFolder() and the roaming path each time it is asked, so each test gets the folder choice a fresh start would make. That matters in DataFolderBesideTheExecutableIsLeftAlone, which moves the executable into roaming/Tallyvox partway through. It also matters in PortableInstallationMovesIntoAppData, where bin/AppData exists before Files() is called. The lambdas passed to RunInChild and RunGuarded now need to capture this. Calls to MoveToDataFolder pass Files().DataFolder() explicitly. The Files test no longer relies on resetting the cache. It shows that DataFiles() stays fixed once created, and that a newly built TFiles picks up the portable folder.

The tests should keep pinning down the same behaviour. The version is written to the data folder, and migrations run only for stored builds below the running one. Existing data files are never overwritten. A portable AppData folder receives the files. A data folder that equals the executable folder is left alone. A data folder path blocked by a file raises "The specified path was not found". None of this should depend on the APPDATA variable any more.